The copy tool moves a production line's data between databases, but it only carries the readings summary. The line's shift calendar, days off, ideal cycle times, registered rejects, stop reasons and the piece-counter series stay behind. That leaves the copied line's production figures (efficiency, stops, rejects) wrong or empty at the destination. Copying should bring all of these along, merging with rows already there so that repeated runs stay idempotent.

The kCopiedTables array lists each table the Copier moves. Each entry has a table name, its column list (apparently without Linha, since every conflict key leads with Linha and Linha is probably supplied by the copier), an ON CONFLICT clause, and two flags. The last existing entry upserts the readings table, keyed on the line. Nothing else tied to the production figures is listed, so the copy is incomplete. I add six entries that follow the same pattern: tbTurnos keyed by (Linha, Turno), tbFolgas by (Linha, Data), tbCicloIdeal by (Linha, Endereco), tbRefugos by (Linha, Endereco, Data, Turno), and tbParadas and tbPecas by (Linha, Endereco, Inicio). I give them the same false, true flags as the entry before them, and I should check what those flags mean in the copier before relying on that. Keeping this data-driven beats writing special-case code for each table.

For most tables, a conflict overwrites every non-key column from the source, so the source wins. tbFolgas uses DO NOTHING because its only column is the key. Each ON CONFLICT target has to match a real unique index or primary key in the destination schema, otherwise the insert fails. I still need to confirm those constraints. A test should copy a line twice and check the row counts stay the same, and it should check that an edited stop reason or reject count overwrites the destination's value.